When a taker passed to the account walk or the account-sum walk throws (the decimal type signals overflow by throwing an int), the walk leaks its cursor or leaves the sum rule's walk unfinished. Later walks then misbehave. The exception should still reach the caller, but everything the walk holds must be released first.

Today WalkCursor gets a cursor, readies it and loops on `step` and `take`. If `take` throws, nothing catches it, so ReleaseCursor never runs and the cursor stays held. WalkAccountSums has the same gap. Its header comment even admits that MoveFinish ends every walk "unless `take` throws", so a throw leaves the rule mid-walk. The rule itself is said to be deleted on every path, so only MoveFinish is missing. I'll wrap each loop in a catch-all that does the cleanup and rethrows. That keeps the exception type and the caller's handling unchanged, and the normal path and result codes stay the same. I'd rather not turn the throw into a result code, because callers depend on the overflow int propagating.

The header comments for WalkAccounts and WalkAccountSums need updating to say cleanup happens when `take` throws, too. The test should throw an int from the taker in both walks and expect the exception. After the account walk, the next cursor handed out should be 1 again, which shows the cursor was returned. After the sum walk, a fresh walk should return kOk and yield rows.